The benchmarks time a rule transition only as alpha-from-rule plus the alpha blit together, so the alpha computation can't be measured alone or compared between the scalar path and the processor's best SIMD path. Add a benchmark that shows that split.

The existing rule-transition benchmark, BM_AlphaFromRuleThenAlphaBlit, runs AlphaFromRule and then the alpha blit in one loop. Any gain from a vectorised AlphaFromRule is mixed in with the blit cost. I want a separate benchmark that calls only AlphaFromRule on the Shared() pictures, with old and new pictures and fixed rule parameters. It takes one argument: 0 forces ESimdPath::Scalar through SetSimdPathOverride, and 1 leaves it on Auto, which picks the processor's best path. That gives two rows to compare directly, in microseconds like BM_Mosaic.

The override is probably process-wide state. So I reset it to Auto after the loop, or a scalar run would leak into the benchmarks that follow. DoNotOptimize wraps the call's result so the compiler can't drop the work. Nothing else needs to change.